The processing frame tracks whether the feedback-suppression stage is idle with its own flag. It also carries the rule that resets the stage once on entering idle, even though that stage belongs to the suppressor. The wanted outcome is that the feedback stage owns its idle state and reset-on-idle behaviour, so the frame, its process loop and the published snapshot all read one source of truth.

Right now ProcessingFrame keeps a private feedbackIdle_ that starts false. Each block it calls feedback_.setAmount(c.feedbackAmount) and computes idle as !(c.feedbackAmount > 0.0f). On a transition into idle it calls feedback_.reset() once, then stores the flag. The per-sample loop skips feedback_.process when idle. publishSnapshot copies the flag, and the public feedbackIdle() accessor returns it. That reset-once-on-entering-idle logic is suppressor behaviour living in the frame, and any other caller of FeedbackSuppressor would have to copy it.

I'll move it into FeedbackSuppressor as a block-level update that sets the amount, applies the transition reset and stores idle_ (initially false, matching today). I'll also give it an idle() query. Then I drop feedbackIdle_ from the frame. The accessor, process loop and snapshot all call feedback_.idle(). The comparison stays on the raw amount, so a NaN amount still counts as idle, as before. Tests should pin the single reset on entering idle and no repeated reset while idle stays true. They should also check the snapshot matches the accessor.